The database connection settings are carried in an `Implantacao` struct that also holds unrelated deployment data, such as a download URL. Its fields repeat "Banco" in every name. Database connections should take a configuration that describes only the database, so callers stop building a whole deployment just to run SQL.

Today `ExecutarSql` builds a full `Implantacao` through `ImplantacaoDoBanco`, filling `hostBanco`, `portaBanco`, `nomeBanco`, `usuarioBanco` and `senhaBanco`. It then hands that to `ConexaoBanco`, which reads only those five fields. The test helper `ImplantacaoDeTeste` also sets `urlDownload`, which a connection never uses. The connection is coupled to a bigger deployment type, and the suffixes are redundant. Rather than keep passing `Implantacao` and ignoring extra fields, I want a dedicated database configuration type with plain `host`, `porta`, `nome`, `usuario` and `senha`.

Here I rename the helper to `BancoDoPrograma` and keep the same values: 127.0.0.1, `PORTA_BANCO`, "tarvix1" for name and user, and `SENHA_BANCO`. Everything else has to move together. That covers the `ConexaoBanco` constructor, the test helper `BancoDeTeste` with its publish and `AbrirVersoes` callers, and `LerBanco`, `LerOpcoes` and `TextoDeAjuda` in the command-line code. Whether `Implantacao` should keep or embed these fields still needs a look. The existing database tests should keep passing unchanged in meaning, since every value carried over is the same.